Building a ReferenceUpdater for a Blueprint walks the Blueprint's descendants and its direct referencers twice. It does this once to find the descendants that can name its members only by name, and again inside the plan when choosing which referencers to visit. On long chains of descendants that doubles the cost of every construction. The two passes should be one, with the same referencers visited.

Today the constructor resolves the relative index itself and calls Plan.NamingOnlyDescendantsOf. That leases a marks set, marks every direct referencer id and walks DescendantIndices. It then reads which Blueprints use the names those descendants define and fills Naming. After that, FamilyWalk::ReferencersToVisit resolves the index again, lists the struct chain and calls the plan's ReferencersToVisit. That call marks the same direct referencers and walks the same descendants to apply PassOver. The two passes also disagree slightly: the plan's pass skips descendants whose AssetIdOf is negative, while NamingOnlyDescendantsOf does not.

I will keep the filtering in one place. The plan's ReferencersToVisit will build the naming-only list during its single pass and hand it to an optional callback before PassOver runs. The constructor's name reading moves into that callback, so Naming is full before PassOver is asked about any descendant. NamingOnlyDescendantsOf then has no users and goes. The callback defaults to empty, so other callers keep their behaviour. I still need to check whether the branch taken when PassOver is unset should call the callback. Here PassOver is always set. An empty list returns early.

A test should pin down that the set of referencers visited stays the same. It should also check that descendants without an asset id no longer reach the name reading.